Two short two-night arcs come out wrong today. Apophis's 15 observations of 2011 May 30–31 fit very different orbits equally well: its real orbit, one with q 1.340, and a hyperbola. Yet the run ends "完了" on the hyperbola when it should report the orbit as undetermined. 523599's ten observations of 2003 September 26–27 stall at a reasonable 0.652" orbit. The remedy then diverges, and the run ends with -1 and no orbit. It should keep that 0.652" orbit and finish 10 of 10. Both cases should be pinned down in the outcome tests.

Two tests are involved. The first is AnOrbitWhoseCovarianceLeavesTheDistanceUnboundedIsUndetermined, which already expects kEngineUndeterminedOrbit when the covariance leaves the distance too loose, as with 23662 and 2021 VW32. It also keeps 2014 AA finished. The second is AnArcOfSomeNightsStalledOnAWorseOrbitTriesOtherStarts, which checks that a stalled pass tries other starts and ends within RMS bounds. Neither test yet covers the two failure modes I need to fix.

Apophis's two nights stall at 0.134". Orbits as far apart as q 0.746/e 0.191, q 1.340/e 0.759 and a hyperbola of q 1.616/e 2.29 all fit at 0.067–0.069". The other-starts path moves to the hyperbola and declares "完了". The stalled orbit's distance is 55 % uncertain, so the undetermined verdict probably needs to apply to whatever orbit the other starts settle on, not only to the orbit the first pass reached. I need to confirm in the engine where that check runs.

523599 fails differently. The remedy, which runs the two-body improvement first, runs off to q 0.005, e 13.7, and its failure is returned as -1 even though the pass already held a 0.652" orbit. The fix is to fall back to the pass's own orbit when the remedy fails, instead of propagating the error.

I don't want to reject hyperbolas outright, since genuine hyperbolic objects exist. Tightening an RMS threshold won't help either, because the competing orbits fit equally well. The distance's uncertainty is the real signal for Apophis. A plain fallback is the least invasive answer for 523599.

For the tests, the unbounded-distance cases currently read the whole file or one designation. I'll give Case optional firstDay and lastDay members that default to nullptr, so the existing aggregate initializers stay valid. When firstDay is set, the lines are narrowed with ObservationLinesOfDays after the designation filter. I should check that this helper is reachable from this test and takes the lines plus both day strings. The Apophis case uses neosjl_mpec_2014-R71.dat from 2011 05 30 to 2011 05 31 and expects kEngineUndeterminedOrbit. The stalled-arc test's Open already takes a day range. There I'll add orbitfinder_523599.txt for 2003 09 26–27 with 10 observations and an RMS bound up to 0.70. That bound sits above 0.652", and it also admits the long arc's orbit once refined there at 0.68", though not as it measures on these lines at 0.71". The comments will record the numbers behind both cases, so a future change that shifts them is easy to read.

Edge cases: 2014 AA must still finish both in the covariance test and at 0.10–0.12 in the stalled test, and the existing 23662 and 2021 VW32 cases must stay undetermined. If the covariance check on the other starts' result were too strict, 2014 AA's 0.00025-of-distance orbit would catch it, and that case already guards against it. I should run the whole outcome suite, because the fallback change could alter other passes whose remedy currently fails silently.